The vector-PDF page-limit check in hemo-sheets assumes every sheet is one page, plus one when meanings are looked up. A stroke-order sheet with many or complex characters runs over several pages, so the check undercounts. It should count each sheet's real pages before composing anything, and stay cheap.

Today `stroke_order_page_count` builds the whole `sheet_rows` layout, which probably decodes every character's strokes through `strokes_of`, only to count rows. The refusal check runs this for every sheet before any work starts, so it needs a cheaper count. I will give `StrokeTable` a `stroke_count` that reads the stroke count from the record without decoding, returning 0 when the table lacks the character. A local `rows_of` then repeats the `sheet_rows` arithmetic: one row for the whole character plus the first `step_cells_first_row` steps, and after that whole rows of `copybook_cells_per_row`. Rows are summed over `stroke_sheet_characters` and divided, rounding up, by `copybook_rows`. Reading only the counts also means the check decodes no strokes at all.

This only holds while `rows_of` matches `sheet_rows`. A test has to pin that down by checking, for each case, that `sheet_page_count` equals the number of pages `sheet_vector_pages` actually makes. The cases should cover characters that fill exactly one page, one extra short character that spills onto a second page, and a repeated character, which probably collapses to one entry in `stroke_sheet_characters` since the page count stays at one. They should also cover a 25-stroke character that needs three rows, tracing sheets, and meanings pages. Characters the table lacks count as one row, which I still need to check against how `sheet_rows` lays them out. A new `sheet_page_count` adds the meanings page, and `vector_size_refusal` must sum it over all sheets, returning early when raster output is chosen.